The ComputeDlgTest check that the dialog closes soon after the job returns uses a 300 ms bound, and it fails spuriously on loaded machines and sanitizer builds where the dialog's tick arrives late. The test should stay reliable there and still catch a dialog that waits far longer.

The test RunsOnceOnTheWorkerAndClosesSoonAfterItReturned records when the worker returned (doc.returnedAt) and when the dialog's run returned. It asserts that the gap is at most 300 ms. The dialog notices completion on one of its ticks, which are 100 ms apart, so 300 ms leaves room for only three ticks. On a busy CI host, or under a sanitizer that slows everything down, one tick can slip past that and the test fails even though the behaviour is correct.

I could rework the dialog or make the test drive ticks by hand, but the point of this check is only that the dialog closes soon rather than hanging around for something like a second wait. So I widen the bound to 2000 ms and add a comment explaining the tick spacing and the reason for the margin. That still clearly separates "closed on a following tick" from "stuck". The other assertions stay as they are: the done state, value 42, result 7, the single done sound, and the hidden dialog.